The update client reads only the "Total" entry from the versions index reply. When the server also lists a "Restore" entry naming an archive of factory-restore files, that information is thrown away. The client needs to keep and expose it, so that devices offering a factory restore can fetch the right restore files.

Right now takeTotalEntry walks the reply's entries and skips everything whose name is not "Total", so a "Restore" entry never reaches the client. I'll have the same loop hand "Restore" entries to a new private helper, and keep them in a small struct holding version, url and md5hash. The client only records the entry. It does not download anything, because only families offering a factory restore need the archive, and the fetcher on the controller side can decide that. I'm exposing restoreVersion, restoreAddress and restoreMd5hash as getters. The address is resolved against the query URL, the same way a relative package url would be.

For edge cases: the version ends up naming a file in the updates folder, so if it isn't plain text, or the url is empty, I clear the whole entry. queryUpdate must reset the restore entry so a stale one can't survive into the next query. Tests should check that a published restore is picked up, that a damaged version or a missing url leaves the entry empty, and that a relative url resolves correctly.